ERigidBodyPhysics::Integrate refuses silently when the body is not in use, when t1 is before t0, or when out is null, and it leaves out untouched. Callers cannot tell a refusal from a real result. Integrate should report whether it produced a state, so callers can react instead of pre-zeroing outputs.

Integrate currently returns void and exits early in three cases: out is null, m_bInUse is false, or h = t1 - t0 is negative. In each case out is left exactly as it was. The only way AdvanceBody copes with this today is by value-initialising S3 and S4 up front. That way a refusal leaves them zeroed, but the zeroing happens on every call, and the fallback is implicit.

I'll change the return type to bool. The early exits return false. The non-adaptive path returns true after setting m_dLastError to NaN, and the adaptive path returns true at its end. With the result available, AdvanceBody can drop the `{}` initialisers and assign RigidBodyState{} only when a call is refused. This keeps today's behaviour of zero on refusal. I'll update the header comment to say that false means out is untouched. Any other callers probably ignore the result and still compile. The test should check three things: false plus a byte-identical out for the backwards call and the not-in-use call, false for a null out, and true with out.t equal to t1 for a valid non-adaptive step.